The local variable holding the `pa_sample_spec` is named `spec` in some places. Stream setup code across the project should use one consistent name for it. The record stream, the tone player and the burst player should all call it `format`, so the code reads uniformly. Behaviour should not change.

The `PulseRecordStream` constructor builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_FLOAT32NE`, the rate and the channel count. It checks it with `pa_sample_spec_valid`, then passes it to `pa_stream_new` while holding the connection lock. The tone and burst players build their specs the same way, under the same `spec` name. In the burst player the spec also feeds `pa_usec_to_bytes` when sizing `tlength`. I want one name everywhere, and `format` describes what the struct holds: sample format, rate and channels.

This is a pure rename. Every use has to follow the new name, or the code will fail to compile. In the record stream that means the validity check and the `pa_stream_new` call. In the burst player it also means the `tlength` computation. The values, the early return on an invalid spec and the lock all stay the same. There is nothing new to test, so the existing stream tests should pass unchanged. I should probably grep for any leftover `spec` locals in other stream code.